File::open_read rejects any input it cannot seek, so a FIFO can never be opened read-only, even by callers that only stream it, such as the sector reader. Only recordings need to be read by position. The not-seekable error should apply to recordings alone, and open_read should stay general-purpose.

Right now File::open_read calls check_seekable straight after opening. That function tries lseek on the fd. If lseek fails with ESPIPE, it returns the "input is not seekable" error; if it fails with any other errno, it returns that errno. So every read-only open of a FIFO, pipe or terminal fails. But the rule belongs to recordings, which are read by position. A streaming reader over a FIFO is a legitimate use. I'll drop the check from open_read and add a plain `bool seekable()` query on File. open_recording calls it after opening and before read_exact, keeping the same message. It has to run before the read because a read from a FIFO whose writer never writes could wait forever. I'll also update the open_read doc comment: it no longer mentions the FIFO error, and it notes that a FIFO opens at once whether or not a writer is there.

One edge case changes. seekable() folds any lseek failure into false, so an odd non-ESPIPE error now shows up as "not seekable" rather than its errno. That seems acceptable. The FIFO short-read test has to change too. The reader now opens the FIFO without waiting and doesn't block, so the write end should be opened first, with a non-blocking placeholder reader holding the FIFO open so the writer's open succeeds. Otherwise the reader could see EOF before any writer connects. After that, the test should still check that sectors assemble from short reads. A test that open_recording rejects a FIFO with the not-seekable error would be worth having.